Today the register crossbar is woken at every clock and reset edge. It waits a delta, routes, and then runs its own sleep/wake logic on the answer-valid lines. This is convoluted and still costs activations at edges where no bank answer changed. The crossbar should route exactly once, in the delta in which new bank answers become visible, and only when they change. Outputs and deltas must stay the same. A test bench that drives the answers directly must still work as before.

Right now, when the SM hands over clk and rst through evaluateAfterEdgesOf, method_crossbar wakes on both positive edges. It defers one delta with next_trigger(SC_ZERO_TIME) so that the banks' writes are visible, then routes. It defers again if another edge lands in that same delta. When idle() reports no entry valid and no bank answering, it sleeps on an or-list of the answer-valid posedges. It needs settling_, asleep_ and wake_ to track all this, and it still wakes at every edge while the banks are busy even if nothing changed.

The banks are the only writers, so they know exactly when an answer is given or withdrawn. I want the bank to notify an event in the delta in which it writes. That event then fires in the delta the new values are seen in, so the crossbar can be sensitive to that one event and route once. In an SM that replaces both the edge sensitivity and the hand-written sleep. answersAnnounced() returns the event and records during elaboration that announcements will come. before_end_of_elaboration then makes the method sensitive to it with dont_initialize, since before the first announcement all inputs and outputs are at rest. Without the announcement, the method keeps following every input, as it does now. method_crossbar reduces to route().

The top module has to wire u_SM_Register_Bank->announceAnswersOn to this event instead of calling evaluateAfterEdgesOf. The bank has to notify at every edge where any answer appears or disappears; a withdrawal that goes unnoticed would leave stale outputs. A test should compare the crossbar outputs delta by delta against the input-following mode: across reset together with a clock edge, across idle stretches, and when an answer is withdrawn.